In SettingsPage::Download, the code that fills in the view zone and setting values sits inside a bare brace block that scopes nothing. That suggests a lifetime boundary that does not exist. Flatten it for readability, with download behaviour unchanged.

After the user confirms the download prompt, Download sets tpl->ViewZone from viewZone_. It then copies each visible row's new-value text into tpl->Setting[i].Value through LeadingNumber, and finally calls engine_.SetDownloadPending(true). All of this work except the SetDownloadPending call sits inside an extra pair of braces. Nothing is declared in that block whose destruction matters: no guard, no local object. So the block only adds indentation and makes readers look for a reason that is not there.

I am removing the braces and leaving the statements as they are. The loop bound stays at both tpl->SettingCount and list_->rowCount(), so a setting with no row keeps the value the relay reported. The comment explaining this stays, reflowed to the new indentation. Because the statement order and SetDownloadPending still run in sequence, this is purely cosmetic. No test changes are needed, though existing download tests should still pass unchanged.